The error reporter used by ShowErrorMessage is a process-wide static that tests and the benchmark set with a global setter and must remember to clear. Overrides leak between tests. The override should belong to the dialog hooks that are in force, so it is scoped to an app or test suite.

Today ShowErrorMessage checks a function-local static std::function behind Reporter(). If one is set, it forwards the message there. Otherwise it splits the message and shows an error dialog through ShowMessageDlg. SetErrorReporter replaces that static. Every test has to call SetErrorReporter({}) when it is done, in cleanup or at the end of the test, and if a test forgets, the reporter leaks into the next one. It can also capture references that are already dead.

I'll read the reporter from DialogHooks().errorReporter instead, so it lives with the other dialog overrides. Owners then set it through an app state or a suite's TDialogHooks, and it goes away with them. I'm dropping the separate setter rather than keeping it as a shim, because keeping it would leave two sources of truth. Callers must change too: the console and startup tests, the channel-setup test and the benchmark. The header probably still declares SetErrorReporter, and that needs a look. The fallback dialog path stays the same when no reporter is set. A test should check that a reporter set on the active hooks receives the message, and that clearing it to nullptr, or destroying its owner, stops further messages from reaching it.